Every host that loads the settings-manager plug-in at run time writes out its own function-pointer types for the exports: the Windows and POSIX sample hosts, the step-driven Windows host, the Firebird case runner and the C++ test hosts. Some of these spell the calling convention and some use decltype of the prototypes. If a prototype or the calling convention changes, these copies can drift away from the header without anyone noticing. The plug-in header should publish the pointer types once, matching the declared prototypes, so that every host uses the same ones.

In this Windows host, three local typedefs sit right after the include of apMoxSettingsManager.h: InitFn, CommandFn and FinalizeFn, each carrying MOX_CALL. They are used in two ways. In the statically linked build they hold Init_Plugin, Command_Plugin and Finalize_Plugin directly. In the dynamic build they are the targets of casts from GetProcAddress, routed through void (*)(void) because FARPROC has no arguments. The POSIX host has the same three typedefs. The other hosts use differently named copies, bare pointers with no MOX_CALL, or decltype of the prototypes, which presumably keeps whatever calling convention the declaration carries. Nothing but the static build ties the handwritten copies to the header, so in the dynamic hosts a change there would only show up as a call mismatch at run time.

I am adding four typedefs to the header: MoxInitPluginFunction, MoxGetNamePluginFunction, MoxCommandPluginFunction and MoxFinalizePluginFunction. They sit next to the prototypes and inside the extern "C" block, with the same parameters and MOX_CALL. Then I delete the local typedefs in each host. decltype would also work in C++, but the C hosts have no equivalent. A single C-compatible name also gives people who write their own hosts something to use.

In this file the GetProcAddress casts keep the intermediate void (*)(void) step, and the longer names force the declarations to wrap onto two lines. In the static build, assigning the exported functions to the new types must still compile without a cast. That is a cheap check that the typedefs match the prototypes exactly, MOX_CALL included. Building both the static and the dynamic configuration of this host, plus the C++ hosts, is the test that matters.